In the demo fleet, a vehicle's live state and its sensor list disagree with the charts of its own history. The live power reads a fixed 27.8 or 24.1 V, while the history shows about 13.9 V when moving and 12.35 V when parked. The live fuel is a made-up number derived from the object's id, unrelated to the fuel curve in the events. Anyone looking at a demo vehicle sees values that jump when they move from the live card to the chart. The live fuel and voltage should be the same readings the history gives for that moment.

Today makeDemoEvents computes the fuel level inline: a FuelDay for the journey's day, its level at the time and day's kilometres, plus noise salted by the device id. Power is an inline expression of the moving flag and noise with salt + 1. DemoFleet::stateOf and DemoFleet::sensors know nothing of this. They write 27.8f or 24.1f for power and 40 plus an id-based remainder for fuel, so the two sources can never match. The cause is that the sensor formulas live only inside the event generator.

I'll pull the two readings out as public functions that take a DemoJourney and a time: demoFuelLevel and demoPower, declared in the events header. The header then needs QtGlobal for qint64. The fleet then calls them with o.journey and o.time. I prefer this to copying the numbers into the fleet, because a copy would drift again. Power uses the same salt as before, the device id + 1, so the history's values stay as they are. The generator's power line switches to the helper now. Its fuel line keeps its own computation with the FuelDay it already built. I still need to confirm that this gives the same value as the new fuel helper, since the live state must match the chart point. For the sensors list I round fuel to one decimal so the sensor shows a tidy value. I'll also rewrap an overlong line in the slice code while I'm there.

A test should check that, for a demo object, the live state's power and fuel equal the event history's values at the state's time, both when moving and when parked. That pins the shared formula and its salts.